Today the chat only treats the single address the user typed (and ports of that address) as the peer. When a peer line gives several endpoints (LAN, IPv6, IPv4), datagrams from the other ones are dropped as strangers. Every given endpoint should count as the peer's. The chat should move to the best path that actually answers: the LAN first, then IPv6, then IPv4 across NATs.

In handle_datagram, anything identify does not call Claim::peer is dropped and counted in strangers_dropped, unless the secure link opened it and identity_move ran. That means an endpoint the user gave besides the typed one can never carry the conversation. Its packets are not counted, the socket is not remembered, and the second secure_link_receive call never sees them. identify is getting a new Claim::candidate for such endpoints. So here I treat candidate like peer: store the socket when not relayed, count the packet, and feed the secure link. Then I hand the datagram to identity_path along with the kind and whether a sealed record opened. That function decides whether the path moves, and only upward in rank.

I keep the move out of this file so that the "who is the peer" rules stay in one place. Edge cases: before the connection stands, only a punch_ack should move the path. After that, only an opened record should. Also, receiving from a candidate must not switch us off a better path. A test should feed punch_acks and sealed records from LAN, IPv6 and IPv4 candidates and check that the path ends on the best rank and never drops back to a worse one.